Today a canvas window hands its mouse events only to the program's own mouse handler, and the mouse wheel does nothing but scroll. The coming scheme-editing work needs to pick, drag and adjust elements directly on the canvas with the mouse and wheel. Editing code must be able to see these events first, with their canvas pixel, and consume the ones it handles.

Right now CanvasView::pass_on lets the rubber-band selection logic in follow_selection look at a mouse event first. It then turns the event into a code and hands it to sink_ together with the floored canvas pixel. Nothing else gets a say, and wheel events are not overridden at all, so the scroll area handles them. The editing side, probably the SchemeManipulation object the frame window now owns, needs to come in ahead of the sink. I'll add a single optional std::function that takes the raw QInputEvent and the canvas pixel and returns true when it takes the event. A separate sink-style callback with integer codes would lose the modifiers, the wheel delta and the event types that have no code.

The interceptor runs after follow_selection, so the selection rubber band still comes first. If the interceptor is unset, or returns false, behaviour stays exactly as before. For the wheel, an untaken event goes to QWidget::wheelEvent so the scroll area keeps scrolling. canvas_pixel has to take QSinglePointEvent so it covers both mouse and wheel events. The header forward-declares QInputEvent. A test should check that a consumed press never reaches the sink, that an unconsumed one does, and that an unconsumed wheel still scrolls.